The sources, including the helper that builds test JPEGs, mix several layouts. Some switch cases sit on one line with their return and others are split. Trailing comments use two spaces before them in some places and one in others. Short expressions are wrapped as if the line limit were narrow. A ternary chain is aligned by hand. Every edit then brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent style across the project, applied to this file too, with no change in behaviour.

This file builds JPEG test inputs. `pattern` gives a sample value for each component. `makeJpeg` drives libjpeg compression from a `JpegRecipe`. `withTrailingComment` puts a COM segment just before the EOI marker. None of that logic needs to change. The problem is only layout. Each `pattern` case has its return on the same line as its label. The comment after `jpeg_std_error` has two spaces before it. The colour space ternary is split over three hand-aligned lines. The four-byte `segment` initialiser wraps even though it fits within the wider line limit the rest of the project is moving to.

I want the same style everywhere, so I am applying it across the project rather than hand-fixing this one file. Under that style, case labels stand alone with the statement on the next line. A trailing comment gets a single space. Continuation lines start with the binary operator. Expressions that fit the wider limit stay on one line. The other files get the same treatment: enums go one enumerator per line, `&&` and `>>` move to the start of continuation lines, and short wrapped calls are joined. Doing it everywhere in one pass keeps later changes free of formatting noise. Patching only the places I happen to touch would keep the mix alive.

The risk is an accidental change in meaning. In `pattern`, each case still returns directly, so splitting the lines cannot add a fallthrough. The joined ternary nests the same way, so it still picks `JCS_GRAYSCALE` for 1 component, `JCS_RGB` for 3, and `JCS_CMYK` otherwise. The `segment` bytes keep the same order: the marker prefix, the COM marker, then the high and low bytes of the length. The comment text stays as it is.

No new test is needed. The existing tests should pass unchanged and produce the same JPEG bytes from the same recipes, which would catch any slip in the joined expressions. It is probably worth running the formatter again afterwards to confirm it leaves the tree unchanged.